Reading a level-0 file's packet variable should be able to run in a child process that writes the bytes straight into the caller's memory, possibly in two halves. The bytes must still match the dump utility's "-b BE" output exactly, and memory should be reused across files.

Today `read_packet_stream` fills a `std::vector<uint8_t>`. `Walk` keeps two of these in `streams_`, and `open_memory_stream` hands their data to `fmemopen`. Vector storage lives on the private heap, so a forked child writing into it changes only its own copy. I want a move-only owner of a raw buffer, probably a shared mapping, that a child can fill. A vector with a custom allocator would still hide the growth and copy semantics I need to control. The owner's `resize` keeps the block when it is already big enough, so `streams_` is not remapped for every file. It returns false when no memory is left, which the reader has to turn into an error.

An empty stream still goes to /dev/null, now checked with `size() == 0`. Callers need updating: `Walk::load`, `scan_alone`, `open_memory_stream` and the tests. The test should use small sizes so reads split into halves, expect two files whose bytes equal the dump, and check that reading manifest.json fails with its name in the error.